Picking a unit by serial number on the command line sometimes fails even though the unit is plugged in and answers. The unit reports its serial number with extra characters around it (probably padding or line ends), and the tool compares that raw text with what the user typed. The unit is then skipped or reported missing, and error lines, bootloader hints and per-unit file names carry the untidy text. Serial numbers should be matched and shown in one cleaned-up form everywhere. The reason given when a port cannot be opened should also read the same in the window and on the command line.

Today every place that cares about a unit's serial number converts `info.serial_number` with `QString::fromUtf8` on the spot. That happens in `run_candidate` when deciding whether a unit is wanted, in `run_on_units` when sorting results into chosen and unasked, and again when looking for requested serial numbers that never turned up. It also happens in `label()`, in the bootloader hint of `open_unit`, and in the per-unit JSON file name. None of these trims the text. So if the unit pads its answer, `serial_numbers.contains(...)` misses, and the user's `--unit` is reported as not found while the unit sits right there.

Fixing each call site separately would leave the same trap open for the next caller. I will give `chosen_unit_t` one accessor, `serial_number()`, that returns the trimmed serial as a QString. A `trimmed_serial_number` helper already exists for the raw bytes, so I reuse it rather than invent another cleanup rule. Every comparison and every message then goes through that accessor. The emptiness checks in the matching code call the accessor too, so a unit whose serial number trims to nothing is not counted as a match. The raw `info` field stays as the unit sent it, because the identity output may still want the exact bytes.

While I am here, `open_unit` builds its "port busy" versus "cannot be opened" choice inline, and the USB widget only says the unit could not be opened. I will move that choice into `open_failure_text`, next to the link code, so both the command line and the window explain a busy port in the same words. The widget's message changes to use it. Other files that build file names from the serial number need the same accessor.

Tests should pin down several cases. A unit whose reported serial number has surrounding padding must be chosen by `--unit` with the clean serial and must not be listed as missing. Its label and its JSON file name must use the clean form. A unit whose serial number is empty or only padding must match nothing. A busy port should produce the "port busy" text on both paths.